The include scan, which learns the files a library includes without reading them for the run, gives no sign of whether it learned everything reachable. A file that exists but cannot be read whole (no permission, over the scan budget) or that is a pipe looks the same as a name that names nothing. Callers need that difference to know whether an output might still replace an input the scan never learned.

Today the header declares vfnIncludesErkunden as void. In the implementation, bfnErkundenInhalt returns false for any failed open and for any file that is not regular, and vcfnIncludeNamen then just returns no names. The scanned files sit in a set that records only their paths, so no answer survives. I turn the entry point into bfnIncludesErkunden returning a bool, and replace the set with a map from path to that bool. On a failed open, errno decides: ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP mean nothing to learn. Otherwise a stat shows whether the path is a folder, device or socket, which the reader refuses anyway. Pipes and regular files over the remaining budget give false. A false answer must spread to every file it is reachable from. A file scanned earlier, even one first reached through another file's scan, returns the answer it got then.

The callers are the macro library pre-read and vfnDateienErkunden. They only need the rename for now; whether they should act on the result still needs a look. Tests should cover a missing file, a folder, a device and a socket as true. They should cover a pipe, a pipe reached through another file, an oversized file, a budget spent by an earlier scan and a file without read permission as false, skipping the permission case under root. Repeated calls should give the same answer.